The receive rig and the send rig in our link engine tests each hold the same things: the slow line, the recording observer, the engine, the simulated receiver, the memory port and the peer that joins them. Each rig also repeats the same steps to build a port, hang the simulator on its far end with a filter, and start it. Keeping two copies in step is error-prone whenever the line setup changes. I want that common part written once and shared by both rigs, with each rig keeping only what is its own. Test behaviour must not change.

Right now RxRig and TxRig each declare six identical trailing members: a SlowLine, a RecordingObserver, the engine (JRxThread in one, JTxThread in the other), a SimReceiver, a raw MemoryPort pointer and a unique_ptr to SimReceiverPeer. Each constructor also repeats the same sequence. It makes an owned MemoryPort, keeps a raw pointer to it, builds the peer on that port with the simulator and a per-rig filter lambda, calls sim.Start with the port's current time, and then passes the owned port to engine.Start. The only real differences are the engine type, the SimRole (Serve or Accept), the filter body, and the extra arguments to Start.

I will pull this into a small class template parameterised on the engine type, with both rigs inheriting from it next to their existing interface base (ReceiveStorage or ImageSource). Its constructor takes the role and faults for the simulator. It gets one helper that takes the filter, wires port, peer and simulator, starts the simulator, and hands back the owned port. Each rig then calls engine.Start itself, because the receive engine also needs the storage and the send engine does not. I keep that call in the rigs rather than trying to abstract it. Composition with a named member would also work, but then every test would need to reach through an extra name to get at engine, sim, port or line. Inheritance keeps those names as they are, so the test bodies stay untouched.

Order needs care. Inside the shared part I keep the members in the same order as today: line, observer, engine, sim, port, peer. Their construction order and their reverse destruction order relative to one another stay the same, and the peer still goes before the simulator and the port it refers to. As a base, though, the whole group is now built before the rig's own members (header, data, image, log and so on) and torn down after them. Construction is fine. The simulator gets nothing from those members at init time. SetImage, SetLog and the Connect call all run in the rig's constructor body, by which point every member exists. For teardown, RxRig's destructor still calls engine.Stop and TxRig's still calls engine.Finish first, so the worker should be quiet before the rig's members go. Still, the log vector now dies before the simulator whose log callback writes into it. I should check that nothing in the simulator's or peer's destructor logs, or touches `sent`, after the engine has stopped.

The filter lambdas capture `this` and touch `line`, which now lives in the base. That is fine because the base is fully constructed before Connect is called. In RxRig the SetLog lambda currently names its parameter `line`, which shadows the member of the same name. I'll rename it to `entry` to make clear it is a log string and not the SlowLine.

Base order does not matter for this call in RxRig. It passes `*this` as ReceiveStorage to engine.Start, and that conversion works whichever base comes first. The constructors' init lists must name the base first, then the rig's own members, or compilers will warn about order. The delegating constructors that build a header from pattern data or split an image stay as they are.

Nothing outside this file should need to change, since the member names the tests use are kept. The check is that the existing receive and send tests, including the fault-injection cases and the slow-line pacing through line.Pass, build and pass with the same results. Watching the destructor path under a sanitiser would catch any use of `log` or `sent` after it is destroyed.